The sync benchmark only times edits on a table that stays open, synced or not. It never uses the text index, and it never counts what opening and closing cost. Yet a one-shot process such as `sorakumo-tool append` pays for the open, one page written and the close every time, and with a text index present the close has extra work to do. I want the benchmark to show the cost of a write with the text index in use, and of a whole open, write, close session with and without the index, so that regressions there are visible.

Today PostEdit takes only a synced flag. It builds a page file under the bench directory, optionally installs the NoSyncLayer, fills kPages pages with Text(i), and then times edits in a loop on the same open Table. It closes and removes the file at the end. Two captures exist, synced and unsynced. Nothing builds a text index, and since the table stays open for the whole loop, neither Open nor Close is inside the timing.

For the write path with an index, I add a second flag, indexed, to PostEdit instead of writing a new function, because the fill and the timed loop are the same. When the flag is set, I call RebuildTextIndex after the fill, so the timed edits run against N.tri with the page kept as changed. The path gets an "_indexed" suffix so this run never shares files with the plain synced one. The existing captures pass false and keep what they measure, and a new PostEdit/indexed capture passes true, true. Cleanup must also unlink TextIndex::PathOf(path). For the plain variants that unlink has nothing to find, and leaving its result unchecked is fine.

PostEdit/indexed still does not show what the close does with the index. From the header's description, the close probably stamps the index with the page's trigrams, writes and syncs it, and may wait for the clock's next tick. That cost only shows when every iteration opens and closes, which is why I add a separate Session benchmark instead of putting Close inside PostEdit's loop. Session builds its own file in a scoped Table: fill, rebuild the index if asked, then Close. Each iteration then opens a fresh Table, moves to a bookmark, edits, posts and closes. It never installs NoSyncLayer, so it runs through the real file layer, as the tool would.

For the bookmark I use 1 + n * 7919 % kPages. The modulo binds before the addition, so the result stays in 1..kPages. The prime stride spreads successive edits across the file instead of hammering one page. Because n is 1 in the first iteration and the text written is Text(n), each iteration really changes a page, so Post has something to do. Session uses its own path, "sync_bench_session" with the same "_indexed" suffix, so it cannot collide with the PostEdit files when the benchmarks are interleaved. It removes both the page file and the index at the end.

A few edges need care. If any Check fails, the function returns early and leaves the files in /tmp, just as the existing PostEdit already does. That is acceptable for a benchmark, but a stale index from an aborted run could affect the next one, and the unlink at a clean end limits that. I also update the header comment with the three new names and what each one measures, so the results can be read without the source. The existing Unit and MinTime settings apply to all five captures, which keeps them comparable when run with repetitions and random interleaving.

What the runs should pin down: PostEdit/indexed and Session/indexed actually operate on an existing index, so RebuildTextIndex has to succeed before the loop starts. Session/plain versus Session/indexed isolates the cost the index adds at close. PostEdit/synced versus PostEdit/indexed isolates the per-write cost. A quick check that the .tri file exists during the indexed runs and is gone afterwards would confirm that setup and cleanup are right.